The per-record-kind facts (Opm, Kav, Orl, Trace) are spread across many switches: document extensions, file kinds, fit checks, size limits and tabs. Adding or changing a kind means editing every one of them, and a missed switch silently returns nothing. I want each kind described once and every consumer to read from that single description.

ExtensionOf currently switches on OutputKind. Csv and Pdf are general outputs, and the four document outputs map to ".opm", ".orl", ".kav" and ".trace". Those same endings are repeated in DocumentKindOfEnding, and other files have parallel switches for record kind, document fit checks and read limits. The per-kind table exposed through data/RecordKinds.h is what the other consumers are moving to, so ExtensionOf should read it as well. I keep Csv and Pdf as explicit checks because they belong to no record kind. For everything else I loop over RecordKindTable(), match on documentOutput, and return documentEnding. An unmatched kind still falls through to "".

The case that needs care is a kind whose documentOutput is Csv or Pdf. The early returns mean it could never win anyway. A test should check that every document OutputKind still yields its exact old ending, that Csv gives ".csv" and Pdf gives ".pdf", and that every table ending round-trips through DocumentKindOfEnding.